When the bank manager is closed while it is still sending, the "close while sending" question does not appear over the bank manager's own window. If the send ends while the question is still open, it stays on screen asking about something that no longer runs. The question should appear over that window and go away once the send ends, and the window should then close as Close asked.

Today requestClose in BankManagerListContent asks through UserNotifier::askOkCancel. On OK it closes if nothing is sending, or sets closeWhenSent so the window closes once the send is done. The box is not placed over this dialog and nothing can take it back. If the send finishes first, the user is left answering a question that no longer applies. The raw preset dialog has the same problem. So I'm putting the fix in LibrarianDialog as askToCloseWhileRunning and runEnded, instead of repeating Notice and withdrawal handling in each dialog. The helper shows the notice with over set to this and keeps a Withdrawal. runEnded withdraws the open question and returns true, and the caller then closes.

Here the call site changes and the callback logic stays the same. The SafePointer check, closing when sending has stopped, and setting closeWhenSent otherwise are all kept. I still need to look at where sending finishes in this class. Like RawPresetThreadDlg::finished, it probably has to call runEnded and close when that returns true. A test should pin down three cases. The question is shown over the dialog. The question is withdrawn and the dialog closes when sending ends with the question open. A late answer to a withdrawn question does nothing.